Stepping from one frame to the next is slow once a log is large. Each time a SYST or MEMS frame is shown, the program rebuilds the whole semicolon-separated export of that table, formatting tens of thousands of values, and then writes it. None of that text depends on which frame is shown. Frame stepping should stay responsive. The export should still match exactly what a full rebuild would produce, including after a new load, after a paste, while a load is still growing, and after the decimal separator changes.

Today ShowSystFrame and ShowMemsFrame call WriteSystCsv or WriteMemsCsv, and those go through CsvText. CsvText reserves space, writes the header of channel names, and formats every record of the table with AppendFixed2. The result depends only on the table, the channel range and the separator, not on n. So every frame step repeats identical work, and the cost grows with the record count.

I'll keep the export text between calls, one entry per table, and hold the cache in Form1 so it survives from step to step. To tell when the text is stale, I need to know when a new load starts. Row count alone is not enough, because a new load can have the same or more rows. So I'll add a LoadSerial to LoadState and increment it in LoadLogFile and IngestPastedText. The entry is reused only if it was built, the serial matches, the cached row count is no more than the current count, and the separator is the same. In that case only rows Rows+1..count are appended. Otherwise the text is rebuilt in full. To make this work, I'll split CsvText into AppendCsvHeader and AppendCsvRows so that full builds and appends share one formatting path.

I'll keep the existing overloads without a cache: they create a fresh cache each call, so callers that don't pass one still get a full build as before. Tests should check that the cached text equals SystCsvText or MemsCsvText after growth, after a reload with the same or larger row count, after a paste, after a separator change, and when a table has fewer rows than before.